The PNG writer and its RGB image type live inside the data-file builder's code, yet the level tool also leans on them to render maps. Picture output should sit in a shared place that both tools use, not belong to the builder.

Right now the builder writes its contact sheet with mkdat::encode_png, and lvtool's render command calls the same function. render_level returns an mkdat::Rgb8Image too. So the level tool depends on builder internals just to emit an image. Copying the encoder into lvtool would give me two writers to keep in step. Moving it under a picture namespace, with the image type and the PNG encoder in separate headers, lets each tool include only what it needs.

In this file the only use is the contact sheet write. It needs the new png_file include and picture::encode_png. contact_sheet's declaration and definition switch to picture::Rgb8Image. render_level in lvtool changes the same way, and so does the render command that calls encode_png. The PNG test in the art test binary probably belongs beside the moved encoder. It checks the signature, the IHDR width and height, the depth and colour type, the CRC, the filter bytes followed by every pixel, that out-of-range puts are ignored, and IEND. It should pass unchanged apart from the namespace. The build rules for the new library still need a look.